The fill engine has no way to keep parts of a photo out of the fill. Users need to mark pixels as protected, for example a disc or a one-pixel line. No stamp should paint over them, and they should not count toward coverage or the colour sampling. The rest of the photo must still be covered fully, on photos with alpha and on fully opaque ones alike.

Right now the stamp canvas decides which cells count from the photo's alpha alone. Reset and Begin take the photo and a cell size. AddRows then opens a cell when the pixel at its centre has alpha above zero. It adds that cell to counting_. Because a protected area is opaque, its cells stay open and the engine keeps trying to cover them. Simply masking the photo's alpha is not an option, since the caller's image must stay as it is while the rows are marked. Copying a large photo just to zero its alpha also costs too much.

So I plan to pass an optional protect plane to Reset and Begin: one byte a photo pixel, nonzero meaning protected, null meaning none. Begin keeps it in protect_ next to photo_. AddRows reads it at the same centre pixel it already clamps, and both pointers are cleared once every row is marked. A default of nullptr keeps existing callers unchanged. The coverage mask and the photo means need the same rule, so the sampled colours and the count of cells left to cover agree with the canvas. The paint path probably still needs its own check so that stamps which reach farther than their cell never mark a protected pixel. A test should cover rotated and upright samples, and samples with a doubled reach.